Several test files carry their own copy of the same datagram-sending loop, and each copy builds the destination address, times the sends over a spread and counts the successes separately. That logic should live once in shared test support, so every traffic test sends datagrams the same way.

Right now sendToUs in this test file builds a sockaddr_in for kAddrUs and kPort itself. It fills a QByteArray of kPayload bytes with 'q' and loops count times. When spreadMs is positive it sleeps until start plus spreadMs·i/count milliseconds, and it counts a send only when sendto returns exactly kPayload. I want sendToUs to become a thin forward to a shared helper, test::SendDatagrams(fd, kAddrUs, kPort, count, kPayload, spreadMs), with its signature and the default spreadMs = 0 left as they are. That way callers in this file don't change, and I don't have to rename every call site. The sibling test file is getting the same sort of cleanup, where the repeated stored-record checks move into one helper.

The shared helper needs to keep the exact behaviour of the loop here. That means it returns only the full-length sends and does no pacing when spreadMs is zero, and it spaces the sends relative to one fixed start time rather than sleeping between them. Other files that had copies probably need to call it too, and that still needs a look. The tests that already depend on the returned count of sent datagrams should pin this down.